When several runs share one XML error or debug log, the run that begins a new log can lose entries. After the file is created, another run may open it, so the first run's update is no longer covered the way it is when the log already exists. Every run's entry should survive in both logs.

Today writeToXMLErrorLog and writeToXMLDebugLog take a win::FileUpdateLock on the path before anything else. If notStarted(path) is true, they call createXMLDocument to write the empty root and stylesheet reference, then load the document and append the entry. The lock is taken while the file does not exist yet. What that lock actually guards before the file exists still needs a look in FileUpdateLock, but probably it is bound to the file's existence. Once createXMLDocument makes the file, another run can open it in the window before this run's load and save, and entries get overwritten.

The fix is to take a second lock on the same path right after creation, held in a std::optional so that it exists only in the begun case. It lives to the end of the scope, alongside the first lock. I would rather not restructure FileUpdateLock or move creation out of the lock, because the existing-file path works. Before doing this I need to check that FileUpdateLock allows a nested acquisition on the same path from one process without deadlocking. A test should start two writers against a missing log and check that both entries remain, for the error log and for the debug log.